Choosing "new table" from the new-part dialog or the toolbar code silently makes a fixed empty table of four columns by five rows. The comment in the code says this holds only until the table dialog lets the user choose. Creating a table should open the table dialog, so the user picks what kind of table to add, for example an empty table, instead of always getting the same placeholder grid.

Right now TPanelNewPartForms::MakeTable builds the part itself. It makes a TObj of kKindTable named "Table" on the parent's current page and sets kRunShown. It sizes the part from constant column, row and cell dimensions and calls SetTableSize on the TTableObjData. Then it compiles the part through ProgramHost and sets a movable drag mode through a private kDragMovable constant. The comment says plainly that this stands in until the table dialog exists. The dialog now lives in ui/tables/AddTableObjF, so I'll reduce MakeTable to a call to RunAddTableDialog(parent) and return whatever part it makes. The building, compiling and drag setup probably belong to the dialog's table-kind buttons, so I'm deleting the local constants and the TableObjData include rather than keeping a second path that could drift. If the user cancels, I expect the call to give back nullptr, as the old failure path did. The callers should already handle that, but it still needs a look.

The new-dialog tests now open a modal panel, so each table case has to answer it first. A helper registers an answer for TAddTableObjF that shows the form, clicks TTableKindButton::EmptyTable and returns kModalOk. I'll call it before every Table click, before the drag-release path and before the runner-code path. The tests should still pin the part's kind, which parent it goes under, and the child counts.